Two things in the text (CSV/TXT) import wizard are wrong. First, the title bar keeps the caption the sheet opened with, such as "导入CSV格式名片: 个人名片". Each page's caption, like "[名片导入]-文本格式导入：文件设置", shows as a heading above the page's controls instead. A wizard's title bar should name the page being shown, and change with Next and Back. Second, a file whose name holds characters GBK cannot represent is named with "?" in the closing message and in refusal messages. Users should see the file's real name.

Today both wizard pages call setTitle with their caption. QWizard draws that as a heading inside the page. The sheet's own window title stays whatever caption it was built with for the whole run. The wanted behaviour is a property-sheet-style wizard where the page's caption is the title bar. So the pages should stop carrying a heading and instead hold their caption as their windowTitle.

The sheet then has to copy that caption into its own title whenever the page changes. There is already a currentIdChanged handler that calls OnSetActive for the file page, so I'll have it also call setWindowTitle with page(id)'s windowTitle, guarded against a null page. The sheet's constructor caption then stands only until the first page shows. I expect currentIdChanged to fire when the wizard starts, so the first title should already be the file page's caption; the test must confirm that. The command test that checks the wizard's title then expects the file page caption rather than "导入CSV格式名片: 个人名片".

The name problem comes from how paths are turned into message text. In fileText the unreadable-encoding refusal builds its path with fromQString(QFile::decodeName(...)). The import command builds the closing message's file name with fromQString(QFileInfo(...).fileName()). Going through QString and back to GBK probably turns an emoji into "?". I'd rather have one shared helper in platform/GbkPath.h that gives a path's text exactly as it is, and use it in both places. The command can then take path->filename() directly and drop its QFileInfo include. Other messages that name a file may need the same treatment and still need a look. A fifo named with an emoji must be refused with its name intact for CSV, TXT and vCard alike.

Tests should pin down that the title bar reads the file page caption at first. It should read the field page caption after next() and the file page caption again after back(). Neither page should have a title() of its own. A TXT import from "phone😀.txt" should report that exact name in the done message. The not-a-regular-file refusal for "管道😀.txt" should show the name unchanged.